The local notification store can bring back a cancelled notification after a badly timed stop. The journal is folded into the list whenever it outgrows the list. If the app stops after the new list is written but before the journal is emptied, the next start replays the old lines onto the new list. That is assumed to be harmless, but it is not. When one notification is repeatedly cancelled and replaced, an old line can restore a version that the folding change had already replaced. The list on disk must match what the app last saw.

Right now loading reads the list and then applies every journal line in order through applyJournalLine. The header comment and the comment in compact() both rely on one claim: replaying a line twice changes nothing. That holds only when the whole journal is replayed over a list that reflects exactly those lines. It fails when compact() writes a list that already contains a newer change, probably the one that triggered the fold, and the journal on disk still ends before that change. Each line carries the full state of every notification it touched. So the last leftover line re-sets the version that the newer change had cancelled, and that version comes back next to its replacement.

I don't want to make lines idempotent against arbitrary later state. Instead I'll give the list a generation that increases by one at every rewrite. Each line records the generation of the list it follows. compact() writes generation_ + 1 into the list and bumps generation_ only once that write succeeds, before it empties the journal. commit() stamps generation_ on each line. load() reads the list's generation, and applyJournalLine skips any line whose generation differs. Leftover lines from before a fold then name the previous list and are ignored, while lines written after a clean fold still match. I need to check what asUInt gives for a missing field. An old list and old lines would probably both read as zero, so existing stores keep loading. Both comments need rewording to match.

For the test, I'll repeatedly cancel the last notification and schedule a new version until the journal shrinks, which means it was folded. Then I put back the journal contents from just before that fold, restart, and expect the scheduled bodies to be unchanged. The existing test's name and comment should say leftover lines change nothing, not that replaying them does.